Progress reporting during a render is patchy. Only the per-pixel row stages tell the host how far they have got. The realistic (iris) blur and the fast-blur row and column passes report nothing, so long renders seem to stall. Even the stages that do report often never reach the end: when the last band finishes on a worker thread, the bar stops short of full. Every multi-band stage should report rising progress while it runs and reach exactly the end once when it is done, whatever the thread count.

Right now `RowsBand` adds its rows to the job's atomic `rowsDone` and calls `inter.progress` only when it runs on thread 0. It passes the running count against `dst->height`. If the band that completes the count runs on another thread, nobody ever reports `height` of `height`. If it runs on thread 0, the end is reported from inside the iteration. `UniformIrisRows`, `RowBand` and `ColumnBand` ignore their thread index and report nothing at all. So stage ends are hit or miss and some stages are silent.

I want one small piece that all the band routines share. It counts finished rows or columns atomically and, on thread 0 only, reports the running count, but only while that count is still below the total. This keeps calls on the thread the host called the effect on. A second piece wraps `iterate_generic`: once the iteration succeeds, it reports total of total. Each stage then ends exactly once, and it does so from the calling thread. I keep the end out of the per-band call on purpose. Otherwise thread 0 finishing last would report the end, and then the wrapper would report it a second time. If iteration returns an error, such as an abort, I skip the end, which seems right.

The other stages need the same treatment. `UniformJob` and `BandPass` get the counter, and their band functions become non-const so they can update it. Each takes `thread` and reports its row count or column count `n`. The column pass counts toward `dst->width`, the row passes toward the height, and the iris blur toward the smaller of the two heights it already iterates over. Each job's aggregate initialiser needs an extra empty member. The blur-band unit test builds a bare `PF_InData`, so it now needs an `inter.progress` hook routed to its host, or the new calls would hit a null function.

A render test should pin this down with one thread and with several. Every reported fraction must be above 0 and at most 1. Within a stage, each fraction below 1 must be followed by a larger one. The number of fractions equal to 1 must match the stage count: the realistic blur, six fast-blur passes, lightness, composite and lens, ten in all. Strict rising depends on every band covering at least one row. Thread-0 reports can only grow, because the count is an atomic add.